A finished dump is written first under a ".part" name and then renamed to its real name. On Windows there is no check that this rename never takes a name already used by a file or folder, whatever its letter case, and no proof that the ".part" file survives untouched when it is refused. The Win32 file system needs coverage for this. It should show that a taken name is refused, a free name is taken with the contents kept, and a missing source reports not found, because an existing dump must never be lost.

Win32FileSystem is gaining checkNameFree and renameNoReplace. checkNameFree asks GetFileAttributesA and reports alreadyExists when anything answers to the name. renameNoReplace calls MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so the system refuses a taken name in the same step as the rename. The host file system gets a matching test, and the Win32 fixture needs one that exercises the real calls. A check-then-rename done from the caller's side would leave a window in which a file could appear between the two steps. That is why the refusal has to come from the rename itself, and the test should pin that refusal rather than only the pre-check.

The edge cases I want covered are these. A plain taken file must give alreadyExists from both functions. The same name in a different case ("pds.BIN") must also be refused, because NTFS compares names without regard to case. A folder with the target name must make checkNameFree report alreadyExists, and the rename must not succeed. For that last step I only assert that it is not none, since the exact error Windows gives for a directory target may vary. After every refusal, both the existing dump and the ".part" bytes must still be intact.

Then I delete the blocking file with DeleteFileA. The name should now read as free, the rename should succeed and carry the bytes across, and the old ".part" name should be free. A second rename from the vanished source should map to notFound, which relies on fileErrorFromWin32 turning ERROR_FILE_NOT_FOUND into notFound. That mapping probably exists, but I still need to confirm it.